The parameter-box items still behave like ordinary Windows buttons, combo boxes and edit fields rather than the command panel items that commands expect. A push should react to a mouse click on the item itself. An edit should open in place when clicked, commit on Enter and restore its old text on Esc. A list should report when its drop-down closes. A greyed push should stay silent.

Box placement and the special buttons also need to match what commands rely on. That covers docking versus floating by height, where items sit when a box is shown again, and which push counts as the ENTER button. It also covers the floating menu's end command and a closed panel pane, which should open again when a box docks into it.

Today the test helper `Control` casts each entry of `g_pboxTable[box].itemWindows` to `CPanelItemInterim` and hands back its inner control. The tests then drive that control directly. They send `BM_CLICK` to pushes and checks, `CBN_SELCHANGE` for the combo, and keys to the edit control itself. They check greying with `IsWindowEnabled`. All of that assumes every item wraps a standard child control. Once the items become self-drawn windows reached only as `CMsgWindow`, the inner button no longer exists, so neither the cast nor `BM_CLICK` means anything.

I replace `Control` with a helper that returns the item window's `m_hWnd`. A small click helper sends a left button down and up at a point inside the item, by default (5, 5). This is what a user produces, and it exercises the item's own mouse handling rather than a message only a standard button understands. The wait test in the command host gets the same treatment, so it can drop the interim header too.

The edit is the delicate part. Clicking the item creates the in-place edit as child 5000 of the item. Enter and Esc are probably handled by posting messages, so I need a pump. I only want to run messages for the edit and the item, not the frame's queue, which the fixture owns. I peek by window handle for a bounded number of rounds.

After Enter, the test asserts the edit window is gone and the label reads "30". For Esc, I click again to get a fresh edit, type "99", and expect `PEV_EBOX_ESC`. The text is read from the item window, since the edit no longer exists.

The combo's list is `items[2].innerWnd`, now a child of the item window. The selection is reported on `CBN_CLOSEUP`, which is when a user has actually chosen. Greying is checked through `items[0].enabled`, plus a click that must leave `g_cmdEvent.event` at 0. The window itself may well stay enabled just to draw greyed, so `IsWindowEnabled` is no longer a fair check.

The new cases pin down behaviour commands depend on. A height of 79 docks into the app panel. Heights of 80 and -200 float in a dialog whose window is 313 wide for a width of 300, and 67 and 187 high. That is |h| - 13 in height, and the class must be "#32770". Showing a floating box twice must keep the item at client y 15 while the record still says 30. That guards against the offset being applied to the stored position on each show. Box 7 and box -1 must both display nothing.

For the ENTER button, only exact labels "OK", "完了" and "Ok" count. "ok" and "OK " do not, and the last matching push wins. I reset `g_pboxHasEnter` and `g_pboxEnterId` before each display so stale values cannot pass.

In a floating box, a push with id 1000 still reports as a push, while `WM_COMMAND` 1000 sent to the dialog ends the command with `PEV_END`. So the menu id and item ids must be told apart by where they arrive.

Finally, I close the pane through `kIdPaneApp`, toggling twice if needed, and assert it is hidden. A docked display must then make it visible again.